The player's options (landing spot, grid lines, brick symbols, speed, rotation, sound) live as loose globals. Loading the settings file or confirming the options dialog replaces the settings, so the game can end up reading stale copies. The settings should be held together as the player's own value, and the board and tests should read that live value.

Right now the landing-spot test toggles a bare global, ShowLandingSpot, before calling Board->ApplyBackgroundSettings(). The board, the landing spot's Follow(), and ApplyBoardSettings also read loose globals (ShowLandingSpot, ShowGridLines, BrickSymbols, SoundEffectEnabled), and the settings loader writes into those globals too. I want the game-side options grouped as the Game part of the player's settings, with the game reaching them through a GameSettings() accessor. LoadSettings then returns a whole value that is assigned to PlayerSettings(), and SaveSettings takes one. A copy handed to the game at startup would go stale as soon as that value is replaced, so the accessor has to return a reference into PlayerSettings().Game and not a snapshot.

This test file only needs to include game/GameSettings.h and set GameSettings().ShowLandingSpot, both while toggling it and when resetting it to false at the end, so that later tests start clean. Every other test that sets Speed, RotationDirectionClockwise or ShowGridLines changes the same way, except the settings file test, which sets PlayerSettings().Game.ShowGridLines. A new settings test should check that GameSettings() still has the same address as PlayerSettings().Game after a reload, and that it shows the reloaded values.